The concurrent-process builtins (attach_process_buffer, process_info, start_process, kill_process, process_interrupt) reach the process service's state through a hidden global accessor rather than through the interpreter that is running them. That hidden coupling makes it unclear which state a builtin touches. It also makes the process code hard to exercise against an explicitly installed state in tests, and it blocks the move toward services being owned per interpreter. The builtins should act on the process state that belongs to the calling interpreter. Their observable behaviour must stay as it is.

Today every process builtin calls into the process service with no context at all. proc_start_shell, proc_set_mark, proc_mark, proc_running, proc_pid, proc_wait_poll, proc_start_background, proc_is_ours and proc_interrupt all find their state on their own. Inside the service a helper named proc() dereferences services_state().proc, which is a single global. So even though each builtin holds an Interp&, that interpreter has no say in which ProcState gets read or changed.

The cause is simply that the service API finds its state itself rather than taking it from the caller. The service side is now being changed so that its helpers (proc, mark_buffer, refresh, input_unread, for_each_cursor, views_follow, replace_mark_line and the rest) take a ServicesState& explicitly. The public entry points follow that pattern. This file therefore has to supply the state, and the natural source is services_of(in), the interpreter's own services. That is why I include services/services_state.h here.

The other option would be a thread-local or a "current services" lookup inside the service. That only hides the global behind another name. Passing the state explicitly makes each dependency visible at the call site, so I'm taking that route. There is one asymmetry. proc_wait_poll takes the Interp itself rather than its services, probably because polling can run callbacks or insert output, which needs the interpreter. proc_poll is treated the same way elsewhere. Lower layers that have no interpreter, such as proc_delay, fall back to interp_current() and services_of of that. That is a deliberate, commented edge and not something to spread.

Behaviour in process_info must not change. Case 0 pushes whether a process is running. 'C' pushes mark->column + 1 only when a process is running, view and mark exist, and they share a place; otherwise it pushes 0. 'B' checks proc_is_process_buffer on the view's buffer. 'P' pushes the pid cast to int32_t. 'R' still raises ERR_BREAK_KEY on break before polling. I fetch the mark once through services_of(in) before the switch, as before. The conditions stay exactly the same; only the source of the state changes. In attach_process_buffer the order still matters: the shell starts first, the mark is freed on failure, and only then is it set. kill_process still answers ESRCH for a pid that isn't ours, checked against the interpreter's state. proc_is_process_buffer keeps its single argument, so it needs no change here.

Beyond this file and the service itself, every other caller has to be updated. That includes the macro-side proc_delay port and the tests. The tests now install services through a scope helper and pass servicestest::installed() to proc_shutdown, proc_set_mark, proc_mark, proc_insert_output and proc_free_mark, and interp_current() to proc_poll. I still need to grep for any remaining zero-argument calls, since those won't compile anyway.

The tests should pin down that output lands at the mark and the mark column advances correctly. They should also show that typed text after the mark keeps its distance from the mark and that bells still beep, all against the explicitly installed state. Ideally one more test would show that process_info reads the interpreter's state, reporting 0 when that interpreter's state has no running process.